The port tests do not build or pass on Windows. They include POSIX-only headers (fcntl.h, unistd.h, sys/stat.h), call mkfifo unconditionally, and expect Linux device paths such as /dev/lp1 for LPT ports. We want the same test file to build and run on both Windows and POSIX. On Windows, the port-path expectations should match the Windows naming: native backslash paths and the \\.\LPTn device form. The POSIX-only checks (FIFOs, /dev/full) should keep running where they apply. Then the Windows build gets real coverage of port resolution and failure reporting.

Today the test file pulls in fcntl.h, sys/stat.h and unistd.h at the top. Of those, it really only needs mkfifo. The PortDevicePath test checks exact strings. A configured LPT1 entry of /dev/usb/lp0 comes back as is, an unconfigured LPT2 maps to /dev/lp1, and LPT12 maps to /dev/lp11. On Windows the file around it does not compile, and even if it did, the expectations would be wrong. There the fallback device is probably \\.\LPTn, and configured paths come back in native form with backslashes.

For the path test I don't want to split it into two copies. I'd rather read plat::os::kWindowsNames once into a local bool and pick the expected string inline. The configured /dev/usb/lp0 becomes \dev\usb\lp0 on Windows. The default device keeps the LPT number on Windows, because LPT2 maps to \\.\LPT2, while POSIX still subtracts one. The file under the temp dir is compared against plat::NativePath of the same path, so the test doesn't hard-code separators. The LPT0 and LPT-1 cases still map to an empty string on both systems, so they stay shared. That means including platform/os.h and platform/file.h.

The FIFO-with-reader test is POSIX-only by nature, so the whole test goes under #ifndef _WIN32. I'll use the same comment style other test files in this change use: "FIFOs are POSIX's".

FailuresAreReported needs more care. It creates the FIFO before building the ini, and it uses /dev/full for LPT3. The missing-file, folder and LPT0 checks are portable and worth keeping on Windows. So I build the ini unconditionally and give LPT1 the name dir / "noreader.fifo" directly. Nothing creates that file on Windows, which is fine because LPT1 isn't opened there. On POSIX the mkfifo call moves below the portable checks, inside the guard. The LPT1 timing check (under two seconds) and the /dev/full write-or-close failure follow it there. Moving mkfifo later doesn't change anything, since the ini only stores the path text. The LPT3 entry still holds /dev/full on Windows, but it's never opened there, so that's harmless.

The only header left to guard is sys/stat.h, for mkfifo. The chrono include stays: the timing check still uses steady_clock on POSIX, and on Windows it's just unused. This matches the other test files being adapted. They guard their mkfifo use and drop fork, pipe and wait code in favour of a shared process helper. This file has no subprocess code, so it doesn't need that.

What the tests should pin down: the exact resolved strings on each platform, including the LPT12 case where the numbering differs between Windows and POSIX. A missing target file must not be created by an open attempt. A directory must not open as a port. On POSIX, a FIFO with no reader must fail quickly rather than block, and a device that refuses bytes must show up as a failed Write or Close. I should still check that PortDevicePath really returns backslashed configured paths on Windows, because the expected string for LPT1 assumes it does.